The texture upload paths each carry their own copy of the same acceptance logic. loadData and loadScreenData both check the requested size against the allocated storage, print the too-big message, and set width, height and the texture-coordinate extents. When either copy is edited, the two can drift apart without anyone noticing. I want one definition of how an upload of a given size is accepted or refused, so both paths stay consistent. Their observable behaviour should not change.

Today kwTexture::loadData and kwTexture::loadScreenData each run an identical block. It refuses the upload with printTooBig() when w exceeds allocatedWidth or h exceeds allocatedHeight. Otherwise it stores width and height and sets texCoordMaxX and texCoordMaxY. For GL_TEXTURE_RECTANGLE_ARB these are the raw pixel sizes. For any other target they are the fraction of the allocated size. I'll move this into a private member, acceptUpload(w, h), declared in the class header. It returns false on refusal so each caller can bail out right after. I keep it a member rather than a free helper because it writes the object's fields. I keep it private because it is only an internal step.

The ordering in loadScreenData needs care. It sets flipped = true before the size check, and that stays, so a refused screen grab still marks the texture flipped, just as it does now. The checks stay strict greater-than, so an upload exactly the allocated size is still accepted. loadData still only proceeds to the alignment save and GL upload on success. A test should pin three things. An oversized upload prints the message and leaves width and height unchanged. A fitting upload sets the extents correctly for both rectangle and normal targets. The screen path behaves the same as the data path.